The checkbox tests for parameter rows don't really click anything. The current helper sets the item's check state itself and then emits the tree's itemClicked signal by hand. That skips the path a real user takes: a mouse press on the indicator that the view handles before the click is reported. A bug in that path, for example the view not toggling the box or the ordering with the confirmation dialog going wrong, would slip through. The tests for the gain row's on/off and for confirmed or declined toggles should drive the checkbox with an actual mouse click where the user sees it.

Right now clickCheckBox takes the item and a wanted state. It calls setCheckState on the title column and then emits itemClicked. The caller decides the outcome ahead of time: false to switch gain 01 off, true in the confirmation loop. So the test never checks that the view toggles the box. It also forces the state before any confirmation can run, which is the opposite of what the user sees. In the loop the QCOMPARE expects the box to be checked only when the answer is Yes, so the prompt and the revert logic matter, and a synthetic emit exercises them poorly.

Another test helper already has code for clicking on a check box. It starts from centreOf(item), then sets the x to the row's visualItemRect left plus PM_FocusFrameHMargin plus one as the delegate margin, plus half of PM_IndicatorWidth, keeping centreOf's y for the vertical position. I'll reuse that geometry here with QTest::mouseClick on the tree's viewport. The helper then needs no state argument, because the click toggles whatever is there. Both call sites drop the flag. The other file's click helper loses its onCheckBox option at the same time and keeps only the centre click, so the checkbox-click logic ends up in this file's helper. This file needs the QStyle include for the pixel metrics.

The edge cases are the row being scrolled out of view, which would give an empty rect, and style-dependent indicator placement. The margin-plus-half-indicator point should land inside the box for the usual styles, but it's worth checking on the platform style in CI. The tests should confirm three things after a real click: gain 01 turns grey (120, 120, 120) once switched off and saved, a No answer leaves the box unchecked, and a Yes answer leaves it checked.